The cluster tool tests work out their expected output with plain models that re-implement each tool's draws, merges and labelling inside the tests. That duplicates the tools, and it is awkward to maintain. I would rather compare runs against outputs recorded once from checked runs, and for random scenes also check simple properties of the class bytes. One obstacle blocks this: the random scene samples come from a standard distribution, and its results differ between standard libraries. A recorded output would then only hold on one toolchain. The samples, and so any recording, must be the same everywhere.

Today the shared scene helper fills each band with `std::uniform_int_distribution<int>(0, top)` drawn from an `std::mt19937`. The engine's output sequence is fixed by the standard, but the way a distribution maps those draws into a range is left to each library. So libstdc++ and libc++ can build different scenes from the same seed. This did no harm while the tests compared each run against a plain model computed in the same process. It breaks as soon as I store a digest or byte string taken from one run and expect another toolchain to reproduce it.

The fix is to reduce the engine's raw draw myself: `rng() % (top + 1u)`. The unsigned addition keeps the arithmetic in the engine's unsigned type. The slight modulo bias does not matter for test data. I keep the Scene layout and `at` as they are, and note in the comment why the reduction is done by hand. This is easier than pinning some other distribution or writing a portable one.

To avoid repeating boilerplate in every test file, I will add three helpers. The first pairs a scene's geometry with its band count, top and width, so a case table can hold it and produce a filled copy from the shared rng. The second checks a successful run: status 0, empty standard error, and the digest of standard output and the COF bytes joined by "|" equal to a recorded value. It relies on `testsupport::digest`, which I still need to check for and probably add if it is missing. The third checks the class bytes. There should be one byte per pixel of the area, with negative sizes clamped to 0 in 64-bit arithmetic so large areas do not overflow. Each byte should lie between 1 and the class count, or be 0 when there are no classes. Above 255 classes the bytes wrap, so only the count can be checked. It stops at the first bad byte so the output stays readable. The header needs `<algorithm>` and `<cstdint>`.

The grenik and harvin tests then lose their expected_run models. In their place go a small hand-worked scene with a literal expected output, and random cases with recorded digests and class counts. Harvin also gets a check that pixels with equal samples share a class. Grenik can drop its own `<algorithm>` include now that the header pulls it in. I must record the digests only after confirming each run against the models I am removing, so the recordings start out correct.